When a tool exits on its own but leaves a background helper that still holds its output pipe, the runner keeps waiting. LibreOffice is one tool that starts such a helper. The run then lasts until the time limit and is reported as a timeout, even though the tool finished normally. What is wanted: once the tool itself has ended, the runner takes whatever output is already waiting, reports the tool's real exit status, and ends the leftover helper along with the rest of the group. That way previews do not stall and report false timeouts.

The loop in RunTool polls the pipe while `open` is true and, apart from cancel and the time limit, leaves only when `!open` and the child has been reaped. `open` turns false only on EOF, a poll error or a read error, and EOF needs every writer to close. A helper started in the background inherits the write end. So while it lives, `open` stays true, `Reaped` is never even consulted, and the loop runs until the cancel flag or the time limit fires. That is why a tool which ends by itself is reported as `kErrorTimeout`.

The exit condition should be the tool's own end, not the pipe's EOF. I am moving the poll and read into a small `readSome(waitMs)` lambda that keeps the same cap arithmetic against `options.outputCap`. Each iteration polls up to 50 ms when open, or sleeps 20 ms otherwise, and then checks `Reaped` whether or not the pipe is still open. Once the child is reaped, I drain with zero-wait reads until nothing is immediately available or EOF arrives, then break. The existing group handling after the loop ends the stray helper. I considered keeping the old structure and adding a reaped check, but the drain needs the read logic a second time, so a shared lambda is cleaner. Data written by the tool just before it exits must not be lost. The zero-wait drain covers that, because those bytes are already in the pipe.

A test should run `sh -c` with a backgrounded sleep that echoes its pid and then exits with 3. It should pin down a result of 0, exitStatus 3, and a run well under the limit, and check that the helper pid is dead afterwards. Cases for the time limit, cancel, and the output cap should check that those paths still behave.